The pass/fail-with-message result that file writes return is named as if it only concerned I/O, yet hit-judgement steps and user-set saving pass it along as a general outcome. Give it a general name everywhere, with behaviour unchanged, so callers read clearly.

In this file, SaveUserSet and DeleteUserSet each build a changed copy of the user-set file and pass its bytes to WriteFileAtomic. They hold the result in a local declared as IoResult. When the write fails, they return {UserSetOutcome::Failed, written.message, -1}. Once WriteFileAtomic's return type takes its general name, these two declarations have to follow. The checks they make stay as they are: the boolean test and the message field.

I could write auto here, or keep IoResult as an alias so nothing breaks. An alias leaves two names for one idea, which is the confusion this rename is meant to remove. Naming the type explicitly keeps the failure path readable. It also matches how the hit-file code and its tests now spell it. Other users of the old name probably still need a sweep. For tests, behaviour should not move. A save or delete whose atomic write fails should still return Failed, carry the write's message, and give -1 as the line.